When sumwise-cli writes to a terminal, results appear only in large buffered chunks, or only when the run ends. Lines should show up one by one on a console and still be buffered when piped. Output that is pending should be shown before the program blocks on standard input or a long file read. Write failures and a vanished reader should be handled the same way on Windows and POSIX.

Today wmain runs the CLI, then flushes `output` itself. If `environment.outputGone` is set, or the flush fails and `isBrokenPipe(outputBuffer.error())` says the reader left, it returns kExitUnreadable quietly. If the flush fails after a successful run, it prints "sumwise-cli: write error". The POSIX main repeats this logic, except that it raises SIGPIPE. The run itself never learns whether stdout is a console, so it cannot flush per line. I want the entry points to set `environment.outIsTerminal`, through isConsole on the stdout handle on Windows and isatty on POSIX. The end-of-run flush and the failure report should move into a shared function, finishOutput, that the CLI side owns. It can skip a report already made, which outputFailureTold tracks, and set outputGone on a broken pipe. Each main then only checks outputGone. Windows returns kExitUnreadable, and POSIX still raises SIGPIPE.

On the CLI side, the printer has to flush before standard input is read and before a large file is hashed alone. Error reports should return false once the printer has failed. Tests should check three things: lines reach a terminal promptly, a broken pipe still exits quietly with kExitUnreadable, and a write error is reported exactly once.